When an object declares a two-byte G0 set, ISO 2022 IR 87 or IR 159, as the first Specific Character Set term, plain ASCII values such as the Patient ID or UIDs are decoded as two-byte text. They should stay ASCII until an escape sequence appears, matching how peers read them.

At present CodeExtensionsFrom treats "ISO 2022 IR 87" and "ISO 2022 IR 159" as the first term by setting firstG0Width to 2. That means G0 starts out holding the two-byte set, so an ASCII Patient ID like "P1" under that declaration gets read as two-byte characters instead of ASCII. A two-byte G0 set properly belongs after the first term. Other implementations read a first-position IR 87 or IR 159 as ASCII in G0 until the escape sequence that switches sets. I'll follow that reading and return the plain Iso2022 set for these two terms, just as for an empty term or IR 6.

The G1 cases, IR 149 and IR 58, should keep firstG1Width = 2. Their bytes fall outside ASCII, so they don't clash with this. The store test that checks held Patient IDs should gain a case with "ISO 2022 IR 87" and "P1" that is expected to match the existing "P1" patient. The stored object count should go from 3 to 4, and the Study Patient ID rows should still be exactly "5031" and "50C931".